The keystroke benchmark in typeInto repeats the same measurement four times almost word for word. Each one types a key into the details field, repaints the grid, presses Backspace, repaints again, and for the "whole" variants reads the entire list after each key. The copies make the code hard to read, and a tweak to how a keystroke is measured can end up in one copy but not the others. I want one shared way to measure "type a key and take it back", used for L and T alike, with the numbers reported for k.l, k.lWhole, k.t and k.tWhole measuring the same things they measure now.

Right now typeInto fills four fields of Keystrokes with four separate bench::medianMs(7, ...) lambdas. In each one I click a key on w.details, repaint w.DBGrid1's viewport, click Backspace, and repaint again. The two "whole" lambdas also call readWhole(w) after each repaint. The only things that change between the four are the key (Key_L or Key_T) and whether readWhole runs. So the duplication really is two parameters spread over four copies.

I'll pull this out into a helper that takes the window, the key and a whole flag and returns the median. Inside, a loop goes over the pair {key, Key_Backspace}: click, repaint, and readWhole only when the flag is set. The order inside each iteration matches today's code: click, then repaint, then optionally read the whole list. It stays a median of 7 runs. I could have written a variant that takes the extra step as a callback, but a bool says what's going on better, since the only optional step is reading the whole list. It also keeps the call sites short. The setup around the calls stays where it is: clearing details first, typing "lap" between the L and T measurements, and clearing and reading the whole list at the end. That state belongs to typeInto's sequence, not to a single measurement.

There is one edge case to check. The loop must end with the Backspace, so the field ends up back where it started and the next of the seven repetitions begins from the same text. Iterating over the two-element list in that order takes care of it. Nothing outside this function should need to change. As a check, the four Keystrokes fields should come out about the same as before on the same data, and the details text should be unchanged after each call to the helper.